When a firmware upgrade goes through the TCP server, the firmware file can reach controllers it was never meant for. Any controller that asks for data while nothing is queued is handed the image, even one that failed the model check or was not selected. Play-data requests can also receive firmware bytes left over from an earlier direct or local-network upgrade. An upgrade that no selected controller may take also wipes the pending send queue. Only controllers that passed the check should get the image, operators should see when each one has taken it, and nothing should be cleared for a refused file.

Today `upgradeController` clears `m_sendQueue` and stores the file in `m_transferImage` before it looks at the communication mode. In the server case (mode 2) it then trims the four-byte length field off `m_transferImage` in place. On the server side, an E1 request goes through `jobDataFor`, which returns `m_transferImage` whenever the queue is empty. An E8 00 request sends `m_transferImage` unconditionally. So any controller that asks for data gets the firmware, whether it was a target or not: one that failed `firmwareTargets`' model check, or one that was never selected. And because the queue is cleared before `firmwareTargets` runs, an upgrade that finds no target still throws away queued jobs.

The root cause is that one buffer serves two purposes, play data and firmware, and nothing records which it holds or who may have it. Trimming `m_transferImage` in place could be patched, but the buffer would still be shared. I'd rather keep the server upgrade separate. `m_serverFirmware` holds the image without its length field, and `m_serverUpgrades` maps each target that passed the check to whether it has been sent the image. A new `serveServerData` answers both E1 and E8 00. A listed controller gets the firmware and is marked as sent; any other controller gets its play data through `jobDataFor`, or nothing if there is none. The type byte stays what each path used: 1 for E1, 0 for E8 00.

Firmware still legitimately sits in `m_transferImage` for the direct, hotspot-style and local-network paths (`cmd_upgrade` in modes 0, 4 and others, `upgradeSpecial`, and mode 1 of `upgradeController`). For those I add `m_transferImageIsFirmware`, set wherever firmware is stored and reset by `setTransferImage`. `jobDataFor` then, when the queue is empty, reports found only when the buffer holds non-empty play data. That way a stale firmware image is never served as play data. In `upgradeController`, the store and the queue clear move into the cases: mode 1 stores the image, and modes 2 and 3 clear the queue only once `firmwareTargets` returns something. Mode 3 uploads via the cloud and no longer touches `m_transferImage` at all.

Completion needs handling too. On an 88 reply from a controller whose entry is true, it has taken the image. I remove the entry, clear `m_serverFirmware` when the map empties, and report `UpgradeSuccess` instead of trying `sendFollowUp`. An entry that is still false means the reply is to the header, so it falls through as before. `setCommunicationMode` must drop both members, so no later request in another mode gets the image.

While here, `readDirectVersion` returns a `KAVControllerVersion` built by `fromReply`, with `known()` replacing the bare `n != 3 || r.size() != 3` check. Callers then read `model`, `version0` and `version1` instead of indexing bytes. `cmd_upgrade` and `upgradeSpecial` follow. I still need to look at `fromReply` to confirm that `known()` rejects every reply the old size check rejected.

A test should pin down these cases:
- In mode 2, with a mix of controllers, only those that pass the model check get `bytes.mid(4)` on E8 00 or E1.
- A non-target asking with an empty queue gets nothing.
- The 88 after the image yields `UpgradeSuccess` and frees the image after the last target.
- With no valid target, the queue survives.
- After a direct upgrade, an E1 with an empty queue sends nothing.
- After `setTransferImage`, play data is served again.
- Switching modes mid-upgrade stops the image from being served.